Exporting a large grid to text holds every row in memory as wide-character text, even when almost every row is plain ASCII. A 100,000-row export therefore uses about twice the memory it needs. Copying to the clipboard is worse: the whole document is first joined into one more wide string and then copied again into the clipboard's memory. I want large text exports and clipboard copies to use less memory and do less copying. The output must stay exactly the same, with every row in order, whether the document stays ASCII or ends up as UTF-8 or Unicode.

Today the document keeps its rows in `lines`, a vector of wide strings. `NewLine` packs many rows into one block string, reserving `kBlock + 1024` characters for each new block, and opens a fresh block with `emplace_back` once the current one is full. `JoinedLines` totals the sizes, reserves one wide string and appends each line followed by CR LF. `SaveAscii` converts each line with `AsciiInto` into a byte piece and flushes it at about 1 MB. The clipboard writer calls `SetText(doc_.JoinedLines())`, so the joined text exists in full before it is copied into the clipboard's memory.

Both problems come from keeping wide characters for text that is nearly always ASCII. When a block is complete, that is when `NewLine` is about to open the next one, it can be converted while it is still warm in cache. If `AsciiInto` succeeds, I keep its bytes in a separate `narrow_` list next to the line index and leave the wide slot empty. Its wide buffer becomes `spareBlock_`, so the next block reuses the capacity instead of allocating again. I only reserve when that reused capacity is below `kBlock + 1024`. `NarrowLastBlock` resets `blockLine_` first, so a stale index never gets narrowed twice. A block that is not ASCII just stays wide, and nothing is lost.

I could make `lines` hold a variant type instead, but many places probably index `lines` directly, so a side list plus an ordered visitor keeps the change local. `VisitLines` walks the lines by index and takes the next narrow entry whenever its index matches. This relies on `narrow_` being appended in increasing line order, which holds because only the last block is ever narrowed. One thing still needs a look: `DropNewLine` and `MoveWorkLines` must not touch a block after it has been narrowed.

For joining, I split the work into `JoinedLength` and `CopyJoined`, which writes straight into a caller's buffer and widens bytes one to one. `JoinedLines` becomes a thin wrapper over them. The clipboard writer uses a new `SetText(Length, Fill)` overload, so the text is written once into the clipboard's memory. `SaveAscii` copies the narrow bytes directly. Its `piece` reserve needs room for a whole narrow block landing just under the flush threshold, hence the extra `1 << 17`. A wide line that fails `AsciiInto` stops further conversion (the remaining lines are still walked, but skipped), and the function returns false, as before.

A test should export many ASCII rows, enough to fill several blocks, and check that the CSV comes out byte for byte in order. Then a final non-ASCII row should turn the whole file into UTF-8 with a BOM, which shows that narrow blocks before a wide one still come out right. The clipboard text should also match the padded TXT export, including a character outside the BMP. The benchmark should compare the clipboard path against a plain clipboard write.